The print queue transport is declared twice: the posix file builds its own transport (name, scheme, help text, form, completion, the "opened" message, the no-line and per-job flags) and the Win32 file builds another for the spooler. The two descriptions, and the words they contribute to the catalogue, can drift apart, and every change to help or flags has to be made twice. I want the transport described once, in portable code, with each platform file supplying only its open, identify, resolve and list calls, as the USB printer transport is being split. What the posix transport does for a user should stay the same.

Today the posix file keeps everything in its anonymous namespace (Open, Identify, Resolve and a ListQueues that asks the default print server) and then defines kCupsTransport itself, filling in the name "cups", the scheme "cups:", the form "cups:QUEUE, cups://SERVER/QUEUE", the help, completion, opened text, noLine and perJob. It also carries kWords, the catalogue-only strings "queue", "printing" and "stopped". The Win32 printer file does the same for its own transport with its own Identify, Open and ListPrinters. That duplication is the problem, and the USB printer files show the pattern I want: platform calls exported under shared names, the description in one place.

So on posix I drop the Transport definition and kWords, and export OpenQueue, IdentifyQueue, ResolveQueue and ListQueues as thin forwarders to the existing static functions. I keep the static functions rather than pulling them out of the namespace, because they lean on local helpers; forwarding is the smallest change. The local list function has to be renamed, to ListPrintServerQueues, or it would collide with the exported ListQueues. A new network/queue.hpp probably declares these four, and I include it; I also include network/socket.hpp, since the file probably relied on a header that the Transport definition brought along. The portable file must now own the description and the catalogue words; whether it keeps "cups:" as the posix scheme still needs a look there. On Win32, IdentifyQueue, OpenQueue and ListQueues come out of the namespace, and StateOf moves up inside it. Whether Win32 also provides ResolveQueue still needs a check there.

A test should pin that the queue transport on posix still lists the server's queues, identifies and resolves requests to the same keys as before, and opens a raw job; and that help, form and flags come from the shared description on both platforms.